The headless runner's tests have no way to check two things we now need. The first is whether the snap report can list every record in the object list. The second is whether a run can begin at a later stage instead of playing through from stage 1. Users ask for these with `--objects` and `--stage N`, where N is 1 to 12. The tests should pin down three things. Both options must work. A bad stage value must be refused with the usage text. Leaving the options off must change no output at all, so existing scripted runs stay byte-for-byte comparable.

The test fixture's `Run` helper always passes `root / "game"` as `--dir`. It writes the script, runs the runner with dummy SDL drivers, and collects the exit status, stdout and stderr. That is fine for the existing tests, but a stage-start test needs a game folder whose data I control. So I give `Run` a third, defaulted `fs::path dir`. An empty path means the usual `game/` folder. Every existing call keeps working unchanged, and I don't need a second fixture or a copy of the command-building code.

For argument checking, I extend the `BadCommandLineIsRefused` cases. The usage text says the stage range is 1 to 12, so I add `--stage 0` and `--stage 13` as the values just outside it. I also add `--stage 2x` for trailing junk and a bare `--stage` with no value. Each must exit with usage text and print nothing to stdout, like the other refused lines. I should check that the runner's parsing of this value rejects the trailing junk rather than stopping at the digit.

Both new behaviour tests need the game to reach a stage. The opening runs 442 frames. Holding Z from frame 444 lets the title menu's pass 445 choose start, and the stage load presents frame 445. I keep that as a shared script constant with a comment, because both tests depend on the timing and it would be opaque if repeated inline.

For `--objects`, I run the same script and snaps twice, with and without the option. With it, frame 450's report line must be followed by the first stage's five records, in list order, in the documented `obj kind=K x=X y=Y state=S` format. The frame 444 snap is still in scene 4 and must show no object lines. Snap only prints records after its report line when the option is set, and an empty list prints none. Without the option, the output must be exactly the old report. That second check is what guarantees existing comparisons stay valid.

For `--stage`, I avoid using the real stage 7 data. Its expected positions would be arbitrary, and the test would silently depend on whatever that stage contains. Instead I build a folder under root. It holds a symlink to the source `material`, stage 1's map, jump map and object files, and copies of the map files as stage 7. The stage 7 object file is stage 1's with the player record's ROW changed from 8 to 9. That way a player at y=360 rather than 320 proves the stage 7 file was actually loaded, not just that the stage number was relabelled. If the player record text ever moves, the find fails with an assertion message instead of producing a confusing mismatch. Stage 7 also falls in area 2, so the runner's area and tune handling gets exercised; the symlinked material folder probably has to supply that tune. Runs at `--stage 1` and with no option must both give the ordinary stage 1 report at frame 446.

Snapping at 446 rather than 445 gives the stage one frame after its load, so the player record is in place. The tests don't assert the area or music. Those remain the runner's concern, and it still needs a look that its area steps match what the stage load expects at stages 5 and 9.